The report's csv and json outputs give only the files' lengths. They say nothing about how much space those files actually take on the disk. For sparse files, compressed folders or many small files, that space can be far from the length, and it is often the number people actually care about. The report should carry both byte counts on every entry, whichever measure is chosen. The size in the chosen unit should follow the measure the user picked. Existing scripts that read csv columns by position or read the json "bytes" field must keep working unchanged.

Today a ReportRow holds a single byte count plus a moreThanBytes flag, and size() builds a SizeSum from them. reportCsv writes the header "path,level,bytes,UNIT,complete" and one row per entry with the bytes, the rounded unit size and the complete flag. reportJson writes "bytes", "size" and "complete", and adds "more_than" when the count overflowed. Neither function knows which measure the user asked for, so they cannot report space on disk at all. The row type is changing to carry two SizeSums, length and onDisk, each with its own moreThan. size() now takes a SizeMeasure, so both formatters need the measure passed in.

For the csv, I keep the old columns exactly where they are and append bytes_on_disk as the last column, so anything reading by position still works. The bytes column always stays the length. The unit column follows the measure, and its header name gets " on disk" when the measure is OnDisk, so a reader can tell which size it is. I considered letting the bytes column switch with the measure, but that would silently change what an existing column means. csvNumber already takes a SizeSum and writes "more than " before an overflowed number, so passing row.length and row.onDisk directly keeps that behaviour for each count on its own.

For json, I add a top-level "measure" field ("length" or "disk"), plus "bytes_on_disk" next to "bytes". Overflow is now per count: "more_than" still describes the length, and a separate "more_than_on_disk" describes the disk space. The old "more_than" keeps its meaning for consumers. Each flag is only present when it applies. I need to check that the "levelTotals" part, and the header comment's claim that "more_than" comes last, still agree with the new layout. A size that overflows may now be followed by "more_than_on_disk".

Callers change as well: runReport builds rows from the pass results' length and onDisk, and the progress line and runAutoSummary take the measure. Tests should pin down these points:
- both byte columns appear on every row under either measure;
- the unit column is computed from the chosen measure and named after it, for example a sparse file whose length is large but whose disk space is small;
- the existing quoting cases still pass with the extra column;
- in json, each overflow flag appears independently of the other.